The end-to-end line protocol test checks that the run mode gets written to the stored defaults on its own. It does this by sitting idle for a fixed 1200ms and then reading the stored setting once. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait only as long as needed while still catching a flush that never comes.

Right now the test calls app.waitFor with a predicate that always returns false, just to burn 1200ms. It then compares storedSetting(app, "runMode")->value with the int64 value 1 in a single check. That timing claim is fragile across a process boundary. A flush that lands a little late, or a scheduling hiccup in the app process, makes the check fail. And every run pays the full wait even when the write happened almost at once. Whether the flush fires within a second is better pinned down in the defaults unit test, which can now run on a fake main queue with virtual time and check the timer's start plus leeway exactly.

So here I only need to show that the write eventually happens. I poll storedSetting every 50ms until it equals PlistValue{1}, with a 5s deadline, then assert the equality with the message "flushed by itself". I compare the whole optional to the value rather than dereferencing it, so a missing key fails cleanly instead of crashing. A flush that never arrives still fails at the deadline. The polling needs <thread> for sleep_for.